Today the tool prints either the text listing or the library's raw JSON for each file. That is awkward for scripts and spreadsheets. Users want two more outputs for many files at once. With --values, each file gets one JSON object of typed values. With --csv FIELDS, the tool writes a header row and then one row per file with the named fields.

Right now ScanOne builds each file's report in one of three ways. With options.json it is vantrel_result_json plus a newline. For Road::kPairs it is PairsText. Otherwise it is the rules listing. RunRoad writes the reports in order and puts a blank line between them unless options.json is set, since JSON output is already one line per file. I plan to add two more branches to ScanOne, checked before the plain JSON case. A non-empty options.csv_fields gives a CsvRow for the file. options.values gives ValuesJson followed by a newline. The csv check comes first, and values must come before json because setting --values also sets json.

Because CSV rows are also one line each, the no-separator test in RunRoad should become "json or csv". I'll name that condition once rather than repeat it. RunRoad must also write CsvHeader a single time, before RunOrdered begins. That way the header comes first even when several jobs run at once, and it still appears if every file fails. Tests should check three things. The header appears exactly once. Rows follow in file order with no blank lines between them. --values gives one line per file.